Moving blocks to a new page still leaves several reports wrong. When a kept block moves along with its footer, its rows are counted in the page footer of the page it left, not the page it prints on. A kept group longer than a page loses its reprinted header on the pages its rows continue on. When a row of columns moves to the next page at a group change, it sits under the next group's header. With two passes, the first page header shows the last record instead of the first. Totals, headings and headers should match what each page shows.

I am looking at four separate faults that all happen when a band or block moves to a new page. I want to fix each in the engine and pin each down with a page-by-page test in MovedBands. Today the test helpers only give me PdfLines, with form feeds dropped, so I cannot tell which page a line belongs to. I need a PdfPages helper that runs pdftotext -raw and splits the text at each form feed, because pdftotext ends every page with one.

The first fault is in the aggregate marks. SetMark takes At from the item's Tally and, when the item is keeping, folds Kept into At. StartKeepAt sets Tally and Kept from the mark but leaves Since in place, and EndKeep folds Kept into Tally without touching any open marks. So when a kept block moves together with its footer, its rows stay counted wherever the mark put them, which is the page they left. I will give each mark its own AtKept and SinceKept. SetMark records the item's Kept in AtKept instead of folding it in. StartKeepAt moves Since into SinceKept. Calc adds to SinceKept while the item is keeping. EndKeep folds both back into At and Since, so the rows count where the block finally stands. The test runs footer heights of 20, 13 and 7, so the block moves sometimes at its footer and sometimes at one of its rows. On every page it checks that rows= equals the number of id lines and ids= equals their sum, and that the totals over all pages match the database.

The second fault is the header list. After a kept block is pasted in NewPage or NewColumn, and when EndKeep runs, the header list still holds its keep state. A kept group header with ReprintOnNewPage therefore does not reprint on the later pages of a group longer than a page. I will call headerList_.EndKeepList() in all three places. The test uses 30 families per zone at 20 pixels each. Every family row must sit under a heading of its own zone, and no zone may be headed twice in a row on one page.

The third fault is in CheckGroups. It closes the last row of columns with SetCurColumn and NextBandColumn before calling ds->Prior(). If that row moves to the next page, the repeated group header reads the new group's first record. Calling Prior first keeps the data on the old group's last record while the row closes and moves, and Next still follows EndGroups as before. I could instead make the reprinted header cache its value, but that would only hide the data position problem. The test uses even IDs, so each zone has 15 families and its last row of two columns has one cell. It tries header heights from 20 to 60 so that different zones end at the foot of a page.

The fourth fault is DoublePass. The final pass starts with the data sets wherever the first pass left them, so a page header that prints before any data band moves reads the last row. I will add RewindDataSets to call First on every distinct data set: the report's data sets, the report's own set, each page's set, and the sets of the master and vertical master bands. It runs before RunReportPages in the final pass. The test compares one pass with two and checks that each page header names the first family printed on that page.

Memo parts split across pages probably need a look too, since moved bands may measure the rest of a cut text. That belongs in the memo view, so it does not change what these tests pin down.